The interface-port classes for plain and differential ports each carry their own copy of the same name, instance-port-name, id, port-kind, full-name and owner code, each with its own XML handler registration and out-of-memory handling. Port groups and bus interfaces have the same problem. The copies already drift apart in small ways, and any fix has to be made in several places. I want the shared behaviour to live in one place for each family, with the factory functions reduced to one line each. The XML each class reads and writes, and what callers see, must stay the same.

Today CWJPort derives straight from IWJXMLObject and sets m_owner with a dynamic_cast to CWJCompInst. It then defines portKind/setPortKind, name/setName, instancePortName/setInstancePortName, id/setId, compInst and fullName itself. CWJDPPort repeats almost every one of these. The only difference is that it calls CWJPort::composeFullName and CWJPort::localNameKey across the class boundary. Both setters do the same steps: take the old local-name key, store the text through storableText, mirror it into the DOM with UpdateDOMTag, and tell the owner through portRenamed. The setters and fullName are each wrapped in a function-try-block that calls noteOutOfMemory. The handlers for "Name", "InstancePortName" and the "id" attribute are registered separately in each registerHandlers.

The cause is plain: there is no common base for the two port kinds, so the shared state gets copied. I'll add a TWJPortBase that owns m_owner, the name, instance-port-name, id and kind storage, and the accessors and setters. It will also have a registerNameHandlers that registers the shared tags once. The constructor for a plain port becomes TWJPortBase(element, parent, 0) and the differential one passes 1. What that third argument means needs to be settled in the base. The constructor body still uses m_owner, so the base must set it up the same way the old dynamic_cast did. composeFullName moves into the base. What stays in CWJPort is only what is truly its own: Type, NumPhysPins, the Range msb/lsb readers, and the static idOf/localNameKey helpers that the base and the differential port may still call.

I also thought about a free-function helper or a mixin object held as a member, like the m_container used by port groups. That approach still forces each class to forward every accessor with its own try/catch, and that forwarding is exactly the boilerplate I want to remove. A base class removes the forwarders. For the same reason, groups and bus interfaces move to a shared group base that takes over m_container and its forwarding wrappers. The differential port's six positive/negative attribute readers collapse into a table of keys plus one small functor per member field.

The factory CreateInterfacePortObject currently picks element or nullptr from bindElements, calls new inside a try, and returns nullptr after noteOutOfMemory. I'll route it through createBoundObject<CWJPort>(parent, element). That helper has to keep both behaviours: dropping the element when binding is off, and turning allocation failure into a noted out-of-memory and a null return. Along the way the includes move from flowreader/ and ComponentText.h to the binding/ versions (ModelText, OutOfMemory, toUpperKey). Any other file that uses the old headers still needs a look.

Edge cases to keep intact. fullName falls back to m_name when m_instancePortName is empty, and prefixes owner->cellName() plus a dot only when there is an owner. The result points into a thread_local static string, so it stays valid only until the next call on that thread. Setting the name or the instance port name must take the old key before changing anything, so the owner can re-index. setId must still go through makeUniqueId when owned, and fall back to textOrEmpty when not. Inside the base the setters must not dispatch virtually into a derived override while the object is being constructed.

Tests should pin down the following. For both port kinds, reading Name, InstancePortName and id from XML fills the accessors and writes back the same DOM tags and attribute. A rename calls portRenamed with the previous key. fullName gives "cell.local" with and without an instance port name. Duplicate ids come out unique. The factory returns null under simulated allocation failure and passes a null element when binding is off.